When the JPEG rule is picked, the command-line carve still uses the plain window rule. That rule cuts files at fixed points and has no sense of JPEG structure, so fragmented photos are split or truncated and starts that hold no JPEG at all still come out as files. The CLI should carve with the structure-aware JPEG rule, honour the cluster-size and gap-window options, reject a cluster size that is not a whole number of sectors, and have the report give each file's verdict and pieces.

Right now runVeloCarve sets up CarveSettings with only outdir and dryRun. It hands a ChunkReader over the source to runCarve, so every sector goes through the window's Carver whatever rule was picked. runCarve can now use a jpeg::JpegCarver when settings.jpegCard is set, and that carver needs a SectorReader so it can read ahead through the card. I'll make a ReadAtSectors over the same fd, sector size and sector total as the ChunkReader, so both see the same sectors. I'll point jpegCard at it only when o.rule is Rule::Jpeg. I'll declare it in the function's scope so it lives through runCarve, which means including the card reader header. I'd rather not make the chunk reader serve random-access reads too. Its job is to stream, and a second preadFrom reader is simpler.

The JPEG settings come straight from the options. clusterBytes defaults to 0 when no cluster size is given, which I take to mean "not set". gapWindowMiB is given in MiB, so I shift it left by 20 for bytes. When it is absent, the JpegRuleSettings default stays in place. A cluster size that isn't a multiple of sectorSize makes no sense for reassembly, so I reject it with a usage error. The check goes right after the --sectors check and before any output directory work.

The report needs the verdict and pieces columns only under the JPEG rule, so ReportWriter gets o.rule == Rule::Jpeg. Tests should pin several things. A cluster size that isn't a sector multiple should give a usage error. The JPEG header should appear only with the JPEG rule, and a non-JPEG start should show as a not-jpeg line with no file. The window rule's output should stay the same.